The service exposes no separate listener for health and metrics, so supervisors and monitoring cannot probe /live, /ready or /metrics. Operators want an optional admin address and port, given on the command line as "--admin ADDRESS:PORT", that starts and stops together with the REST service in both headless and windowed runs. If that address cannot be bound, the start should fail clearly instead of running without it.

Today RestService::start validates the port, logs "InicioServicio", builds a RestServer and keeps it in server_. stop() stops and resets that server. Nothing else listens. I want RestService to hold an optional admin endpoint and own the admin server's lifetime. That way headless main and the Qt panel both get the listener just by setting the endpoint, without managing a second server themselves. I bind the admin listener before the log line and before the REST server. If the admin address is in use, start then fails as a whole. No "InicioServicio" is logged, and the REST server is never left half running. Its boost::system::system_error gets wrapped in a ServiceError that names the endpoint and the error message, in line with the other configuration errors. The built admin server is held in a local and only moved into admin_ after the REST server starts. If the REST start throws, the local goes out of scope and is destroyed, probably closing the admin listener too. stop() resets admin_ after the server.

The header needs setAdminEndpoint, an admin() accessor and updated comments. Tests should pin down these cases: an occupied admin port gives ServiceError with no log line and active() false; a REST port in use leaves admin() null; stop clears admin(); no endpoint means no admin server.